When a disk is attached or removed, replies served on the main queue can see the new disk list while still carrying the old session number. The disk items and the session are updated at different moments, so another block can run in between and give clients a mismatched picture. The disk list and the session should change together on the main queue, so that every reply sees either both old values or both new ones. A plain refresh must still leave the session as it is.

Today diskChange calls fetchInfo. fetchInfo scans the registry, calls setRecords, and then calls applyRecords, either inline when it is already on the main queue or in an async block on main. After that, diskChange queues a separate async block that raises the session. On the main queue the items change at once while the session bump is deferred, so any reply that runs first sees new disks under the old session. Off the main queue there are two distinct async blocks, and work queued from elsewhere can run between them. The comment on the session bump guards against tearing the session itself, but not against a mismatch between the items and the session.

I'll have both entry points delegate to one private helper, rescanRegistry(bool raiseSession), declared in the header. It builds a single closure that applies the records and, only when asked, increments the session. That closure runs inline if main is current, or inside one weak-pointer-guarded async block otherwise, so the two updates are never split. fetchInfo passes false and diskChange passes true. I'm switching the thread test to Queue::main()->isCurrent(). The hardware-changed notification is still posted straight after, as before. Tests should drive diskChange both on and off main and check that any reply seeing the new records also sees the raised session. They should also check that fetchInfo alone never changes the session, and that a collector destroyed before the async block runs is tolerated.